Several fuzz harness sources have lines that run past the project's line-length limit, plus a stray blank line. They don't match what the formatter produces, so formatting checks flag them and later edits pick up unrelated noise. Bring these files in line with the project's formatting.

In this harness, the TaskStatusParser constructor call inside the tmuxRunning loop is too long for the column limit. Its first line packs the tasks list, the project path and the sessions path together, and its continuation holds the zone and the lambda. I'll re-wrap it so each line fits: tasks and the project path on the first line, the sessions path and zone on the next, and the lambda on its own line. Arguments, order and behaviour stay the same. The loop still builds one parser per tmuxRunning value and keeps the last snapshots for TaskArchive::archiveCompletedRecords.

The same pass covers the sibling harnesses: long CodexResetCache::make and FileSafety::secureRegularFile calls get wrapped, and a doubled blank line before LLVMFuzzerTestOneInput goes. I'll wrap the way the formatter would rather than by hand so a format check stays quiet. No test is needed beyond the harnesses still building and the format check reporting no differences.